The cabinet test helpers can only produce cabinets through our own writer, so tests cannot cover layouts the writer never makes or cabinets with damaged blocks, bad checksums or odd folder types. Injecting read failures also depends on knowing a descriptor number in advance, which is fragile. Tests need to build arbitrary cabinets directly, to fail reads by naming a source file, and to have the writer refuse data it cannot compress.

Today TestWriter holds failReadsOf as an int descriptor. A test has to guess which handle the open callback will hand out, and that guess breaks as soon as open order changes. I'll make failReadsOf a source name instead. The callbacks, which are friends through WriterCallbacks, record the matching handle in a private failingHandle_ when that source is opened, and they fail reads on it. The open and read callbacks in the implementation still need to be updated for this. The same goes for every existing test that sets failReadsOf. I'm also adding failOnIncompressible to WriterOptions, defaulting to false, so that current behaviour stays the same. Its meaning in the writer callbacks still has to be implemented.

For layouts and damage the writer can't produce, I'll add plain RawCabinet, RawFolder and RawBlock structs built on the cabinet's own Header and FileEntry. That is why the header now includes CabFormat.h. encodeCabinet fills in the counts, offsets and checksums itself, so a test only states what matters to it. It can turn a block's checksum off, pick the folder type (stored by default) or set an uncompressed size that disagrees with the payload. storedBlocks splits bytes into stored blocks of at most 32 KiB, so it has to handle empty input and an exact multiple of 32 KiB. Tests should check that an encoded cabinet with correct checksums reads back cleanly, and that a bad checksum or wrong size is reported.